When an update package has a damaged entry, the unpacker today skips that entry and still reports success, so the updater copies a partial package over the installed program. Unpacking should report failure whenever any file entry cannot be written out whole. The updater should then install nothing and keep the old files. A damaged entry must also not be left half-written in the target folder.

Today `unpackZip` returns true once the archive opens. It ignores the result of `writeEntry`, so a bad checksum, the size cap or a failed write just drops that entry. `Updater::install` does not check the result either. It copies `unpackFolder()` into the converter folder regardless, so a damaged package ends up half installed. My fix is to track a `whole` flag in the loop, clear it when `writeEntry` fails on a non-skipped file entry, and return it. Entries skipped on purpose (links, names that escape, folders) should still not count as failures. The header comment has to describe the new contract. In `install` I copy only when unpacking succeeds. I also clear any stale unpack folder first, because files left by an interrupted run would otherwise be installed alongside the new ones. I would rather fail the whole unpack than skip entries, because a partial program tree is worse than the old one.

For tests, I need a "stored" entry kind in `makeZip` so its bytes sit uncompressed in the archive and a helper can flip one byte. The reader test should cover the damaged entry both last and first. It should check that the return value is false and that the damaged file does not exist afterwards, which probably relies on `writeEntry` removing its partial output; I still need to confirm that. The updater test should check that the old files survive, that a stale folder does not leak into the install, and that the package and unpack folder are always removed.